Some windows, such as the new battle window, are meant to open centred on the screen, not centred on their parent. Qt instead places a dialog over its parent. Such windows should appear in the middle of the screen they open on, which keeps the look of the original layout.

Qt places a QDialog with a parent centred over that parent. The helpers in this file build labels, sliders and menu entries, but none of them places a window. The battle window ("Babylonien im Krieg") is probably one that should stand in the middle of the screen, and there will likely be others, so I am adding a shared helper to the building-block file rather than repeating the arithmetic in each window.

The helper asks the widget for its screen(). If it gets one, it takes frameGeometry(), moves that rectangle's centre to the centre of availableGeometry(), and moves the window to the rectangle's top-left. Using the frame rather than the client area accounts for the title bar. Using the available area keeps the window clear of the taskbar. If there is no screen, the window stays where it is. The caller must invoke the helper once the window has its size, probably while it is being shown. A test should check that the window's frame centre matches the centre of the available area of its screen.